On this device the acquisition worker asks the module for the trigger position at a run's first data. If a scan setup changes the channel count while the run is going, that answer is scaled by the new count instead of the run's own. The reported trigger index should always use the channel count the run started with.

Today GetAIAnalogTriggerIdx sends "~01XN" and reads the row field from the reply. If the reply is not '!' or the field will not parse, it uses row 0. It then multiplies the row by the cached channelCount, because the module counts rows and the host counts samples, and stores the result in triggerIndex clamped to UINT32_MAX. The worker now runs as a shared acquisition run that calls a host hook when the rule row asks for the trigger index. That hook passes the run's channel count, and the cached member can change under the worker if a scan setup runs meanwhile.

I move the existing steps into a private TriggerIndexOf(channels). GetAIAnalogTriggerIdx calls it with channelCount, so the public call behaves as before. The override AskRunTriggerIndex calls it with the run's count and ignores the result. I keep one body rather than two copies, so the clamp and the row-0 fallback stay identical. Tests should check that triggerIndex equals the run channels times the row even after channelCount changes, that the UINT32_MAX clamp still holds, and that a '!'-less reply gives 0.